When the exact check finds a table bound on the wrong side of the true LL(m,n), the command-line `exact` subcommand only gives a count and exit status 3. It never says which pairs are wrong. The window's listing names them, but only the first ten, and only as debug lines. The command line should name every offending pair, with its LL, low and high values. In text and CSV output this should go to standard error, and in JSON output it should sit inside the document. That way someone scripting the check can see exactly which bounds are refuted.

Today `listExactCheck` walks the pairs itself. It loops n from 1 up to `counts.size` and m below n, skips pairs without both bounds set or inside them, and writes a debugLine per offender until `ListedOutside` (10) are written. The message text is built inline. Nothing outside this function can get at the list, so `runExact` only knows `counts.outside` and returns `ExitBoundsRefuted` when it is non-zero. The need is to share the collection and the wording, not to add a second copy of the loop in the command code.

I'll pull the search into `pairsOutsideBounds`, which returns every `OutsidePair` (m, n, ll, low, high) for n = 2..checkedSize and m = 1..n-1. Starting at 2 loses nothing, because n = 1 has no m below it. I'm bounding by `checkedSize(exact, size)` rather than `counts.size`; these probably agree, but that needs a quick look. The message moves into `outsideText`, keeping the same "outside the bounds: LL(m,n) = …, Low = …, High = …" wording. The window listing then takes the first `ListedOutside` entries, so its output stays as it is. `ListedOutside` becomes `std::size_t` so it compares cleanly with the vector index. Collecting the whole list costs memory only in proportion to the offenders, which is fine.

Elsewhere, `ExactReport` gains the outside list. `runExact` prints each line on standard error for text and CSV, and the JSON gets an `outsidePairs` array under "check" that is always present, even when it is empty. The help footer should mention this. Tests should pin three things: that `outsideText` produces the exact sentence, that the JSON array matches `counts.outside` in length and fields, and that exit status 3 still follows any offender.